A share upload, once started, cannot be stopped: the Status tab gives no way to cancel it, and Share stays enabled while an upload is already running. Users need to be able to cancel a share in progress, and the main window should not allow a second upload on top of the first.

Compile, Run, Export, Debug and the stepping commands all reach their window-free flows through ide::RunCommand with a small lambda. Sharing does not fit that pattern yet. The header includes ShareUpload directly, nothing owns a running upload, and UpdateCommandStates enables ID_SHARE whenever building is allowed. I plan to move sharing into a CShareFlow member, m_shareFlow. OnShare will call m_shareFlow.Share(m_shareRoute) and a new OnCancelShare will call m_shareFlow.Cancel(), both through RunCommand, the same way the debug commands work. OnShare's old body probably lives elsewhere and has to go, and the Status tab's Cancel needs wiring to OnCancelShare.

The member goes after m_debugFlow, last in the class, so it is destroyed first and ends its upload before the window's parts are torn down. ID_SHARE gets its own rule, ShareCommandEnabled, which also checks m_shareFlow.Uploading(). Tests should confirm that Share is disabled while an upload runs, that Cancel stops the upload and re-enables Share, and that Cancel with no upload running is harmless.